The per-command declaration type is called a "spec" (CommandSpec, the Spec() accessor, the command_spec.h header, the kXSpec constants). The name does not say what the object holds, which is a command's name, summary, positionals and options. It should be named for what it describes, a command's syntax, consistently across every command so readers are not misled.

Each command file declares a constant such as kListSpec, of type CommandSpec, carrying the name, summary and options. The command's constructor hands it to the Command base, which keeps it as m_spec and exposes it through Spec(). Commands like export and convert reach back through Spec().countError when reporting a usage error. Synopsis is also built from it. "Spec" is vague, because it could mean a behaviour specification. What the struct really holds is the command's syntax: the words it takes, from which usage and help are generated. So I am renaming the type to CommandSyntax, the accessor to Syntax(), the member to m_syntax, and the header to command_syntax.h.

This is a pure rename with no behaviour change. It has to be applied in every command file: list, fetch, delete, export, convert, simulate, and the clock commands, whose shared ClockCommand constructor takes the syntax as a parameter. The base class comment and the include also change. The free Synopsis function, wherever its parameter is declared, probably needs the new type too, and I still need to check any test files. Existing tests on usage and help text should pass unchanged. That is the check that the rename changed nothing else.